Adding one entry to a very large collection list is slower than it should be. Every add joins the whole list into one big text and then encodes it to Windows-1252, which at around 100,000 entries builds megabytes only to throw them away. Adds should stay quick at that size. The saved bytes must not change, and a character Windows-1252 cannot hold must still be reported with the right line.

At present CollectionModel::add calls joinEntries on the updated entries and passes that single QString to encodeCp1252. The result is the file's text, and the editor reuses it through Result::text. I want to encode straight from the list of lines into the output buffer, putting a CR LF after each line. A failing line is then known from the list index, with no need to count lines with lineAt. To do this I take the per-character loop out of encodeCp1252 into a helper that works on a QStringView, and I share the surrogate-pair naming. The editor then rebuilds its text from the model's list, but only when it needs the whole text.

The tests in this file should pin down two things. First, the line-wise bytes must equal encodeCp1252 of joinEntries for the same lines, including an empty line. Second, a bad character must give the same badCharacter and badLine as whole-text encoding of splitEntries, and the bytes must be empty.